Restore (and predict) runs cannot produce proximity, distance, forest weights, variables used, split depth or case depth. Today these requests are refused as unavailable. They should be computed from each tree as it is rebuilt, just as a grow run would compute them.

In acquireTreeRestore the tree is rebuilt from the forest record. Its terminal table is built, node membership is recorded, pruning is applied when asked for, and then the storage is unstacked and the tree freed. Nothing keeps the node structure that proximity, distance, weights, depths and variable use need. For that reason the output catalogue refuses those options. The generic acquire path now hands the grown tree at the last impute pass to the auxiliary run through BV_RF_auxiliary->captureTree. The restore path needs the same hook, placed after the memberships are recorded and before freeTree, while root is still alive.

The hook is guarded on BV_RF_auxiliary being non-null, so runs that ask for none of these outputs stay as they are. The JIT path walks cases without keeping a tree, so family selection has to steer away from JIT whenever any of these outputs is requested. It is worth a test that restoring with proximity or case depth gives the same results as a grow run with the same seed.